The command-line phone driver reports call state but gives no view into the SIP transport's internals. When testing under load or against a misbehaving peer, I can't tell from the control channel how large the response cache has grown, how many datagrams were received or dropped, or how many dialogs the reaper is tracking. I want a control command that prints these counters on one line.

The driver reads one command per line and answers each on stdout through out(). It already handles dial, intercom, answer, hangup, state, dnd and dtmf. Around it, the transport code is changing: the response cache now keeps an index by Call-ID and CSeq so that a lookup no longer walks every record, and the settings source is read at most once a second instead of once per datagram. Those changes are about cost under heavy traffic. To check them from a script, I need to see the cache's record count and byte total, plus the transport's received and dropped datagram counts. The reaper's record count is useful next to them.

I will add a "stats" verb that prints a single STATS line of key=value pairs: cache, cachebytes, received, dropped and reaped. It reads them from transport.responseCache(), datagramsReceived(), datagramsDropped() and reaper().recordCount(). That makes the dialog reaper header a new include here, and I still need to check that those transport accessors exist and are safe to call from this thread. The response cache takes its own mutex for its counts. The header comment's command list also needs "stats". A test should send stats after some traffic and parse every field as an integer. It should also confirm that cache and cachebytes go back to zero once records expire.